Some end-to-end test files no longer match the project's formatter output. One multi-line expected warning string has the wrong continuation indent. An EXPECT_EQ on an error line runs past the column limit. Neighbouring test files have the same kinds of drift. Any format check, or anyone who reformats an unrelated line, turns up these diffs as noise. The tests should be reformatted to the formatter's style, with no change to what they check.

In the non-power-of-two test, the expected stderr is built from full_resolution_line(3) plus a string literal split over three lines. The continuation lines are aligned with the call's first argument, but the formatter wants them indented a further step under the `+`. In UncreatableTileFileStopsTheRun, the EXPECT_EQ puts full_resolution_line(1) and the "cannot create tile file=pano10.vxt.part: File exists" literal on one line that is too long. The formatter would break after the `+` and keep r.err on the first line instead.

I'll take exactly what the formatter produces rather than hand-tune the wrapping. Otherwise the next formatter pass would undo it. The same goes for the other test file. There the changes are a lambda initializer pushed onto its own line, a run_program call rewrapped, a table realigned and a for header split. That suggests running the formatter over the whole test directory, not patching single spots. Every string and expected value must stay byte-for-byte the same, since the tests compare exact stderr text. The check is that the suite still passes unchanged and that a formatter dry run reports nothing.